The main frame class for ZUV3 still carries its own copy of plumbing that is the same in every program built on the shared frame. It forwards the title, font sizes, screen DPI, save and open, the recent-file list, viewpoint add and remove, stress choices and redraw to the document or its target. It also registers itself as a document observer and lists the same seven view-bar combo boxes inline. Each copy can drift, and fixes have to be made twice. ZUV3's frame should keep only what really differs and behave exactly as it does today.

Today CMainFrame derives directly from CMainFrameBase and holds a CZUV3DocTarget reference, m_target. Its constructor adds the frame as an observer of the document. Its destructor removes it and then calls DestroyWindow if the window exists. Most of its overrides are one-line forwards. DocumentTitle returns Doc().GetTitle(), and SystemFontSizes returns m_SysFontSize. SetScreenDpi writes m_ScreenDpi[0] and [1]. SaveModifiedDocument, OpenDocument and RecentFiles go to the target. AddViewpoint calls AddViewPos. RemoveViewpoint looks up the entry with GetViewPos, takes it out of m_ViewPosArray and deletes it only when the lookup gives one. StressChoices hands back m_ViewPos.m_nStressShown, and RedrawViews calls the document's RedrawViews. None of this is specific to ZUV3 except for the type names. The doc target is already being moved onto a shared BasicDocTarget, and the combo-filling helpers onto doccombos, so the frame is the piece left behind.

I plan to make CMainFrame derive from a class template, BasicMainFrame<CZUV3DocTarget, CZUV3Doc>. It will own the target reference, the observer registration and Doc() and Target(), along with all of those forwarding overrides. A template fits better than adding more virtuals to CMainFrameBase. The forwards touch concrete members like m_SysFontSize, m_ViewPosArray and m_nStressShown, and the non-template base should not have to know the document type. A second base class with a virtual Doc() would still need a cast in every program. Because the template needs complete types, the header has to include ZUV3DocTarget.h instead of forward-declaring the two classes. The explicit destructor and the m_target member go away from CMainFrame. The tree and grid panes then build from Target() instead of m_target.

The view-bar layout is the other repetition. The first seven combos are the same in any program using the shared frame: viewpoint at 150, section at 120, and the five stress combos at 100 that carry item string resources. I'll move those into a shared function, SharedViewBarCombos, that takes the stress and wall-stress string ids. Zuv3Layout then appends only its own frame combo and height combo. The order and widths must stay as they are: frame at 100 after the shared seven, then height at 80 with its "0.00" default. Combo indices or creation order may depend on that sequence.

What stays here is what ZUV3 really does differently. That covers the three pane factories, VersionText, the mouse mode handling that drops a member line, and viewpoint and section filling that also touches the frame combo. Section choice also applies to selected members, and ApplyCurrentDisplay stays too.

There are edge cases to keep. The destructor order has to carry over into the template: unregister from the document first, and destroy the window only if it was created, so no notification reaches a half-dead frame. RemoveViewpoint must still do nothing for an index where GetViewPos gives null, and must still free the removed entry. SetScreenDpi must write both slots. Doc() and Target() were public on CMainFrame, so the template should keep them public; other code, such as the doc target's helpers, probably reaches the frame through AfxGetMainWnd and a cast, and that still needs a look.

A test should pin down that Zuv3Layout yields the same nine combos in the same order, widths, styles, item ids and default text as before. It should check that the frame is an observer of the document after construction and not after destruction. It should also check that RemoveViewpoint with a bad index leaves the array unchanged, and that with a good one the entry is removed. Title, DPI and stress choices should still read and write the ZUV3 document's fields.